When a record file call fails for a reason outside the engine, the text from describeStatus gives only a generic phrase and the status number. It does not say what the system or the database server actually reported, such as too many open files or a refused password. The two new statuses 86 and 101 have no words at all. Operators and maintainers need the real cause in the text to diagnose these failures.

describeStatus currently looks the status up in its kWords table and returns the words plus "(status N)". The engine now records why the last call failed through lastRecordFailureCause, which holds the status, an errno for system-caused statuses, or libpq's message for 20. The calls are in the header, but this file does not read them yet. I want the text to carry that cause as a suffix. I'll add a small helper, failureCause, that returns ": " plus strerror of the errno when there is one, or else ": " plus the server message. That needs <cstring>. I'll also give NoFileDescriptors and OutOfMemory their own words.

The main edge case is a stale cause. describeStatus may be called for a status other than the one whose cause was recorded, or for Success. So the helper returns an empty string unless cause.status equals the status being described and that status is not Success. If both fields are empty, it adds nothing. A test should check three things. A recorded errno appears after the status text. A mismatched status gets no suffix. Success never gets one.